Today Qt's image allocation limit is only put in place when a picture is first decoded. Anything that reads an image before that point runs under Qt's default limit rather than ours. The limit should already be in effect as soon as the application object exists, with no picture having been loaded. Picture decodes on any thread must still leave that program-wide value untouched.

The present test decodes a small PNG through loadPicture and only afterwards checks that QImageReader::allocationLimit() equals PictureDecodeBudget in megabytes. So the decode itself is what sets the limit, once. That ties a process-wide setting to whichever code path happens to decode a picture first. I want the setting to come with the application object instead. Then nothing else depends on the order in which images are read. The setup probably moves into whatever constructs the application, and loadPicture stops touching the limit. That other code still needs a look.

A check inside the test process cannot prove this, because the process already has an application and may already have decoded images. So the test launches a small helper program, through the LETTORA_APPLICATION_START path. It must exit with code 0 and print the limit it sees right after startup, and that value must equal the budget in megabytes. That helper executable and its build wiring also have to exist.

The second half keeps the old guarantee: set a different limit of half the budget, then decode both a full-size and a scaled picture. The limit must still read half afterwards, so a decode never resets it. A scope guard restores the original value.